Bluetooth delegate callbacks report failure as an optional string, where "no value" means success. That is an odd and easy-to-misread way to say "did this work", and it does not match the result type used elsewhere in the platform layer. Callbacks should report outcomes through the platform's ordinary result type, so that handlers ask whether the request succeeded instead of testing whether an error string happens to be present. Listeners that never use the RSSI, state-restore or retrieval callbacks should also not have to write empty stubs for them.

Today every callback on PeripheralDelegate, and the fail and disconnect callbacks on CentralDelegate, take a BleError, an alias for an optional string where nullopt means success. The test recorder that implements both interfaces turns most callbacks into an event string and adds " error" when the optional is set. Its add helper defaults the error to nullopt so that success-only events, such as connect, need no argument. It also has to carry empty overrides for willRestoreState, didRetrievePeripherals, didRetrieveConnectedPeripherals and didReadRSSI, because those are pure virtual and it cares about none of them.

The trouble is the alias. Code has to write "!error" to mean "it worked", which inverts the natural reading, and an optional string is a private convention of the Bluetooth layer. The platform already has a Result type in platform/result.h, so the delegate header should include it and every callback that answers a request should take a const Result<>&. Handlers then test result.ok(), as the singleton's service and characteristic checks will do. I am replacing the alias outright rather than keeping it next to Result<>, so that no callback is left on the old convention.

In the recorder this is mostly a rename of the parameter type and the name. The real point is add. Its default argument becomes a default-constructed Result<>, and it appends " error" only when the result is not ok. That depends on an empty Result<> counting as success. I should check that in result.h, because if the default meant failure, every connect event would be recorded as an error. The recorded event strings themselves keep the same words, so existing expectations about names, UUIDs and hex values should still hold.

didReadRSSI gets an empty default body in PeripheralDelegate, since nothing asks for RSSI, and the recorder drops its stub. The recorder also drops the three central stubs, so the restore and retrieval callbacks on CentralDelegate need empty defaults too, or the recorder will no longer compile. The singleton keeps overriding all of them and only switches its signatures to Result<>. Its logging passes the result to described(), so an overload for Result<> probably has to exist or be added. Every backend that fires these callbacks must also build a Result<> where it used to build an optional string. Those call sites still need a full sweep.

Tests should pin down that a successful callback records the bare event, and that a failed one records the same event with " error" appended, for at least one central callback (fail or disconnect) and one peripheral callback (services or written). They should also check that a disconnect the app itself started is recorded without " error", as the new CentralDelegate comment promises.